The undo messages are hard-coded English sentences built by gluing pieces together, and they mix with other messages that are hard-coded in Japanese. A user who reads Japanese sees English undo prompts, and nothing can be translated. The undo question, the "nothing to undo" notice, the damaged-record warning and the "put back N files" report should all come from the program's text catalogue, in the user's language. Each should be one whole sentence with slots for the time, search text, replacement, file count and folder, so that translators can reorder them.

Right now `UndoQuestion` and `UndoReportText` build their text from u"" literals. The question joins the run time, the search text, the replacement text and `CountedText(..., u"file", u"files")` with `+`. The report does the same for "Put back …" and for the list of refused files. The "There is no replace to undo." string also appears word for word in the search dialog. Because of that concatenation, no translator can see the whole sentence or move the run time or the file count. English plural words are also baked in. The rest of the app is moving to catalogue texts: the texts header now holds `CatalogueText` entries that are read through `Words()`, and the run report uses `FillIn` with a `%1`/`%2` pattern. Undo should follow the same path.

So I turn each message into a single `TRAWLSCOPE_TEXT("Undo", ...)` pattern. The question has four slots: time, search text, replacement and file count. The damaged message has one slot for the run folder, and "Put back %1." has one slot for the count. I pass the pieces through `FillIn(Words(...), {...})`. The file count comes from `FilesText`, from the count-texts header, instead of `CountedText`, so the plural form also goes through the catalogue. I could have kept `+` and wrapped each fragment in `Words()` separately, but that only moves the word-order problem into the catalogue. The "There is no replace to undo." notice becomes a shared `texts::kNothingToUndo`, because the dialog shows it too, and both places should read the same catalogue entry.

Some things have to stay out of the patterns. In the refused list, the line breaks, the `": "` separators and the per-file lines stay outside the pattern. Only the heading "These files were left as they are:" is translated. The per-file reason still comes from `UndoRefusalText`, which is outside this work. The `"\n\n"` inside the question pattern must survive as written. User text such as the search string may itself contain `%1`. I need to check that `FillIn` replaces the slots in a single pass, so that an argument is never scanned again.

Once `CountedText` is gone, the DecimalText include can go and AppTexts/CountTexts come in. The unused blank line in the anonymous namespace can go as well. The dialog has to call `Words(texts::kNothingToUndo)`. Tests should pin down the English output: the question text with all four slots filled in, including "1 file" against "2 files"; the damaged text with the folder; and the report with and without refused files. Those tests should match the old strings exactly.